On a narrow terminal the progress bar line is wider than the window, so every redraw wraps and leaves a stray line behind. The bar's count also runs one past the number of files the final report gives. The DNG conversion phase shows no progress of its own. The bar should fit the terminal, count files as the report does, and show conversion progress separately.

Right now `draw` always uses a fixed `kBarWidth` and prints `m_position/m_range` exactly as the engine sends them. The engine's range has one more step than there are files, for its final step, so a two-file card ends at 3/3 while the report says two files. Nothing bounds the line to the terminal width, so on a narrow window it wraps, and "\r" then returns only to the start of the wrapped part. The converter also reports `conversion_progress`, but `CliHost` does not override it, so that phase has no bar. I'll override it and set an `m_converting` flag that the next `progress_range` clears. The timing start is reset only on the first call of a phase, and the bar is force-drawn when converted reaches total.

For display I'll add `shown_total` and `shown_done` instead of changing `m_range`, so the fill and timing keep the engine's real numbers. `shown_total` takes one off only when not converting and the range is above 1. `shown_done` clamps the position to that total. The bar width comes from the terminal columns, clamped between a narrow minimum and `kBarWidth`. The whole line is truncated to columns minus one, because filling the last column moves some terminals to the next line. A test should run on a 50-column pseudo-terminal and check that no draw exceeds 49 characters, that no draw shows "/3 ", and that the draws include "2/2" and "1/1 DNGs".